Every game's rules currently find their own metadata by looking up a hard-coded French menu name in the game catalog, such as "La clé des songes" or "Monte-Carlo". If a menu name is renamed or mistyped, the lookup silently breaks. The rules should instead receive their game description from whoever creates them. The per-game source folders should also lose the old "frm" form-style prefix.

Today CleSongesRules builds its GameRules base from *GameCatalog::byMenuName(QStringLiteral("La clé des songes")) and dereferences the result unchecked. Every rules class does the same with its own string. Montecarlo and the others do it inside their Make* factory, while CleSonges, Annonce, Roialbert, Mariage and CarnavalaRio do it in the constructor. That makes each game depend on the catalog and on an exact display string. The caller that picks a game already has its GameInfo, so I want to pass it in. MakeCleSongesRules and the constructor will both take const GameInfo & and forward it, and the file will include gameinfo.h instead of gamecatalog.h. This is better than keeping the lookup and asserting on it, because it removes the string coupling entirely.

Every Make*Rules signature changes the same way, so the factory table and whatever code calls these factories probably need updating to supply info. That still needs a look. The headers move from frmX folders to plain lowercase folders, and Maisoncarree's header becomes carre/carrerules.h, so the build files need updating too. A test should create each game through its factory with a given GameInfo and check that the rules report that same info, not a catalog lookup.